A drive whose every command fails, or whose flow never reads anything back, now ends with exit status passed even though it compared no data. Such a drive proved nothing. It should get its own exit status with a stated reason, and the report should show how much data was checked, the device's own errors, and the blocks still awaiting read-back.

This header fixes the exit codes, which are passed, integrity failure, refused and device failure. DriveReport carries the seed, the device stats and the injected faults, but it has no field that says whether any data was compared. As a result, a drive whose commands all failed on the device side, or whose flow never reads, maps to kExitPassed. I am adding kExitInconclusive with the value 4. The run code ranks it below refused in worseExit, so a real failure on another drive still outranks it. DriveReport gains dataChecks, deviceErrors (only the errors the device made on its own, not the injected ones), blocksAwaitingReadBack and an inconclusive string that stays empty when data was checked.

I am not reusing kExitRefused, because refusal means the setup was rejected. It does not mean the run proved nothing. The reason text names the weakest point reached: no command sent, then no GOOD write, then no read or verify. The run side probably has to read blocksAwaitingReadBack from the agent's PendingReadBackBlocks variable, and only when the mapping succeeds. Tests should cover an all-failing drive that exits 4 with its reason, a write-only flow, and a mixed run where an integrity failure still wins.